FixedText turns NaN and infinite values into "0", so reports can show a believable zero where the computation actually broke. Non-numbers should appear as visibly non-numeric text instead, so readers can see the result is invalid rather than trusting a false figure.

Today FixedTextExact returns "0" for anything that is not finite, and the header comment documents that. A zero is a perfectly plausible flow or loss, so a NaN or infinity coming out of a bad input or a broken formula looks like a real answer in the result writers. I want NaN to print as "NAN" and infinities as "INF" or "-INF", with the sign taken from x. I don't want to throw or return an empty string, since the reports should still print. The declaration comment has to change to match. Other checks may reject impossible job values earlier, but FixedText should still never hide one.

The existing test expects "0" for quiet_NaN and infinity. I'll change those expectations to "NAN" and "INF" and add negative infinity with precision 10 and zero decimals. That shows the sign is kept and that precision and digits play no part once x is not finite.